Different places in the program turn a runway identification into the runway number that the crosswind calculation reads, and they disagree. Compass-word runways such as "NE/SW" hand over "NE", which the calculation cannot read. Water and glider letters like "18W" or "08G" are left attached. A runway that names no direction can hand over a piece of its name. I want one shared reading of the first end: its leading number (at most two digits, as written), a compass word turned into the two-digit number of its heading, and nothing when there is no direction at all.

Today runwayEndHeading reads the first end of an identification. It trims the text before the "/", matches the eight compass words, and otherwise passes the first two characters to parseNumber. That makes "4L/22R" throw, which readableRunwayHeading turns into no heading. The runway number handed to the crosswind calculation comes from separate code. The state search has firstEndNumber, which strips R, L and a trailing C after a digit. The surface line reader has its own rule, documented as the text between "=" and "/" with the side letter removed. Both let "NE" through unchanged, and neither knows about "W" or "G" use letters.

I'll pull the shared steps out of runwayEndHeading into two small helpers in the anonymous namespace. firstEnd gives the trimmed text before a "/" that isn't at position 0. compassHeading matches the compass table. runwayEndHeading keeps its behaviour, including the throw for "4L", and uses both helpers. The new public runwayNumber uses the same two helpers, so the number and the drawn heading can't drift apart. A compass heading becomes tens of degrees rounded half up with intFloor(heading / 10 + 0.5) and is zero-padded, which gives N "36", NE "05", SE "14" and SW "23". A numbered end keeps up to two leading digits exactly as written, so "9" stays "9", "04" stays "04", "176" gives "17" and "009" gives "00". That agrees with how the heading reads its first two characters. If there is no leading digit the result is nullopt, which covers "ALL/WAY", "NNE/SSW" and " /09" (it trims to empty); "H1", "36" and "" have no second end and give nullopt as well.

Other code has to follow. firstEndNumber in the state search goes away, and its callers probably switch to runwayNumber. runwayNumberOfLine now returns a plain string. It is empty when there is no direction and throws for a line without "=". As a result "Rwy = H1" and "ALL/WAY" lines open the surface calculations with an empty runway box, and the surface line tests need updating for that.

The tests should list each form: parallels, the W and G suffixes, three-digit ends, all eight compass words, and the no-direction cases. Where readableRunwayHeading gives a heading, the crosswind calculation's runway should stay within 5 degrees of it.